The reader's streaming API has count_completed and memory_completed for the shots completed since the last discard, but it has no streaming form of bits(). A user reading a long stream in chunks who wants the 0/1 bytearray matrix must fall back to memory strings, or call bits() on everything at once. The request is a bits_completed method that returns the same (bytearray, shots, bits) shape per chunk. Each chunk should be checked against the width set by the first row ever seen, so a width mismatch is caught across chunks, not only within one.

Today bits_object keeps its shot counter and width as locals. The first shot kept sets the width, and any later shot of another length raises a ValueError that names the shot index and both lengths. That works for the one-shot bits() query. A streaming call sees only one chunk, though, so locals reset on every call. A chunk whose rows are all 5 bits wide would pass after an earlier chunk of 4-bit rows, and the shot index in the error message would count from the chunk start, not from the stream start. The stream already keeps state across calls in ReaderState, namely stream_picker, so a stream's matrix position belongs there too.

I'll add a small struct, BitRows, holding the shots given so far and an optional width. bits_object takes it by reference. The width is fixed the first time a shot is seen and is checked against every later shot. rows.shots goes up per shot and feeds the error message. The local shot count stays, because it sizes and indexes this call's buffer. I could return the width and make callers carry it, but a reference to one struct keeps the two values together. It also lets bits() pass a fresh local BitRows and keep its old behaviour. The width is optional rather than 0 so that a genuine zero-width first shot still fixes the width at zero. A chunk with no kept shots leaves the width as it was, and while no width is fixed the call returns an empty bytearray with width 0 via value_or(0).

Other things that change with it: the header declaration, the new bits_completed function that reuses stream_picker and passes state.stream_rows, the method index enum, the MethodInfo entry (remembering, positional-only), and the PyMethodDef row. The enum, info and def tables must stay in the same order. Whatever resets stream_picker on discard probably has to reset stream_rows too, and that needs a look.

Tests should check that two chunks of equal width each return their own rows with the right shot counts. A later chunk with a different width should raise ValueError, and the message index should count from the stream start. An empty chunk should give width 0 without fixing the width. bits() should behave as before.